When block hashes are computed in parallel for a large image, one core is set aside for the whole-image SHA-256. Once that digest finishes, the core sits idle even though block ranges are still waiting. The rest of the ranges should use that core too, so big images are hashed sooner with the same results.

Today, above parallelFrom, compute sizes the range workers at cores − 1, or 1 on a single core. The calling thread is one of those workers. That leaves one core for the image digest, which is either ownDigest or imageUnderWay running in the background. Both kinds of worker pull from the shared next counter, but nothing ever moves onto the digest's core once the digest is done. After the joins, the code picks ownDigest or imageUnderWay in a separate branch to fill imageHash.

I'll pick the digest once, as a single pointer, and use it both for scheduling and for the final imageHash. When a digest exists and there are more ranges than helpers, I start one more thread. It blocks on digest->result() and then runs hashRanges like the others. Because the ranges are handed out through next, this late worker only takes what is left, and it finishes at once if nothing remains. I prefer this to raising helpers to the full core count, which would fight the digest for CPU from the start. It also adds nothing when there are no more ranges than helpers, or when imageHash was already computed inline.

result() is then called from two threads, and twice in total, so I still need to confirm BackgroundSha256 allows that. A test should check that the range hashes and imageHash are unchanged for images above parallelFrom, whether the digest comes from ownDigest or from imageUnderWay, and with more ranges than cores.